Test-only knobs are scattered across the public headers. The process-wide ISA cap lives in the cpu header next to the production dispatch API, and the allocation-failure hooks sit under a generic `testing` namespace. Gather these hooks in one clearly test-facing place so production headers carry only production interfaces.

Today the cpu header declares `cpu::ScopedCap`. It is an RAII class that swaps `g_test_cap` and calls `detail::settle_level()` on entry and exit, and it sits beside `Forms`, `usable`, `present` and `name`. The comment on `Forms` cites it as the way a test narrows `pick()`. The allocator hooks (`fail_allocations_after`, `allocation_count`, `reset_allocation_count`) live in `vokri::testing`. That name is generic and could be confused with a test framework. I want one test-hooks header with one namespace. So I move the cap there as `test_hooks::IsaCap` and rename the allocator namespace to `test_hooks`. Splitting them further per subsystem would scatter the hooks again.

In this header I drop the `ScopedCap` declaration and repoint the `Forms` comment at the new header. The definition moves into the cpu source, outside `cpu`. It still reaches `cpu::g_test_cap` and `cpu::detail::settle_level`, so that code has to stay visible from there. Every test and benchmark that builds a cap or calls the allocator hooks needs the new include and qualified names. The comment in the composite testing header needs the same update. The behaviour is unchanged: a cap still restores the previous value when it is destroyed. The existing tests that compare ISA forms and simulate allocation failure should keep passing unmodified apart from the names and includes.